The subtitle format checkboxes on the Subpicture page (Sup, PGS, VobSub, BDN) do not reliably reach the run options or carry over between sessions. Ticking a format should change which formats a demux writes, and the choice should be stored and restored at the next start. At least one format must always stay ticked, so a demux never runs with no subtitle output at all.

Today connectControls wires the general option checkboxes to pullOptions, but the four subtitle checkboxes probably feed nothing into model_.options.subtitles. So a click does not change the list the demux uses, and probably nothing is written under settings::kSubFormats. I want each of cbSubSup_, cbSubPGS_, cbSubVobSub_ and cbSubBDN_ to report its own toggle to a per-format handler. That handler needs to know which box changed, so it can add or drop that one format and refuse to clear the last ticked box. A bulk pullOptions would not know which box triggered it, so it could not decide which box to put back. Restoring the saved value at startup also has to tick the right boxes without the toggle handlers writing partial lists while they load.

The test should pin down the following. Starting from the default, ticking PGS and then BDN gives the list "sup,pgs,bdn", in that order. Closing the window stores exactly that string. On reopen BDN is ticked and VobSub is not. Unticking Sup, PGS and BDN one after another leaves BDN ticked and the list "bdn". A separate demux test should check that the ticked formats actually produce files.